Voices with IT's resonant filter on are the slowest part of the mix. Each voice's filter depends on its own last two outputs, so the filter kernels process one voice at a time, frame after frame. Songs that filter many channels at once pay for this on every block. We want several filtered voices to be processed together so the mixer can use the spare width of the vector units. The output must stay bit-for-bit identical to mixing voice after voice, including faint-history forgetting and the reference (non-kernel) path, because the tests compare the mix exactly.

Today MixVoices walks the voices in order. A filtered voice goes through MixFilteredRun or MixGlidingFiltered, which call filteredSteady or filteredRamp in FilterRun's chunks of FilterChunkFrames. After each chunk, ForgetFaintHistory zeroes a history that has died away. Each call is a serial recurrence on y1 and y2, so no single voice can be widened. What can be widened is several voices side by side. The kernel table now offers filterLanes for up to FilterLaneCount voices, plus values, steadyGains and rampGains to prepare their inputs. My job is to feed that kernel from the mixer without changing a single bit of output.

The sum at each mix frame must take the voices' terms in the same order as before. Float addition is not associative, so a filtered voice cannot be deferred past a voice that adds directly to the mix. My plan is a FilterBatch object owned by MixVoices. It exists only when options.filterKernels is set; the reference path keeps filtering inline. A filtered voice joins a lane. Any other audible voice first flushes the batch, and so does a full batch. The destructor flushes whatever is left. Silent voices add nothing, so they need no flush.

A lane holds three things. The first is the voice's values at unit gain, written by the values kernel. The second is two gains per frame, written by steadyGains or rampGains, which advance the ramp exactly as the ramp kernel would. The third is a forget mark per frame, interleaved FilterLaneCount apart, set on the last frame of each chunk so the kernel forgets history where FilterRun would have. RunKernel diverts to PutInLane when gains.lane is set. FilterRun writes the mark instead of calling ForgetFaintHistory.

MixGlidingFiltered needs its own handling. For nearest and linear readers, the sample reads the same wherever the voice is, so the whole segment's values go in at once. Each glide piece then adds only its gains through PutGainsInLane, in the same chunks and with the same marks. ForgetFaintHistory now lives in the portable kernels, and FilterSilence beside FilterLanes with the kernel table, so the call sites use portable::ForgetFaintHistory.

There are several edge cases:
- A voice whose history lives in the lane must not have StoreFilterHistory called early. The batch stores the history after the kernel runs, and only for lanes with at least one frame.
- Short loops mix through MixInLoop, which filters and adds immediately. That path flushes the batch first, since the lane's earlier frames must land before the loop's frames.
- Lanes of different lengths are zero-padded up to the longest length, rounded to a multiple of FilterLaneCount. Unused lanes point at a leading block of zeros.
- The scratch buffers are thread_local and only grow. The forget array must come back all zero from the kernel.
- TakeNextSample recursion passes the lane along so the voice keeps filling the same lane.
- Asserts check that the output pointer matches the lane's position in the mix, and that no lane overruns the block.

The tests should mix a set of voices and compare against the old voice-by-voice order bit for bit. The set should cover more filtered voices than FilterLaneCount, filtered voices interleaved with unfiltered ones, ramps and exponential glides, a history that fades below FilterSilence, short loops, sample switches, FIR readers, and block lengths that are not multiples of the lane count or the chunk size. Since the pieces differ in length, filter history carried across blocks should also match.